The roster screen scans skaters and goalies using hard-coded counts, 10000 and 1000, written straight into its loops. Other screens, such as player editing, do the same. Record capacities should be defined in one place, so the screens stay consistent and won't silently disagree if a capacity changes.

In frmRoster::ShowPlayer, the roster tally walks env_.league.Players from 1 to 10000 and env_.league.Goalies from 1 to 1000. It counts roster status, protected players and similar totals for the current team. frmEditPlayer::listPlayers repeats the same literal limits. Nothing ties these numbers to the real size of the Players and Goalies arrays. If a capacity changes in one place, these loops either miss records or read past the end. I'll switch every loop to the shared named constants, SkaterRecords and GoalieRecords, instead of using a per-file constant or the container's size. The arrays are probably indexed from 1, so a size() bound could be off by one.

The ShowPlayer loop counter is int16_t. SkaterRecords needs to fit in that type, or the loop never ends. I'll check the constants' values and types, keep the inclusive <= bound, and look for other literal 10000/1000 loops. A test should fill the last skater and goalie slots for a team and confirm the roster counts include them.